The test fixture that sets up an application, document and data for GUI tests is named GuiDocumentScope. Many tests use it even when they have no window or document view. The name misleads readers about what the fixture provides. Tests should refer to it by a name that describes what it actually sets up.

In this test, two cases create a GuiDocumentScope, call UseConfiguration and then work only through Data() and App(). One fills m_DialVip[3]. The other builds a CPpS_DialVip page from the data and the app. Elsewhere the same fixture serves transfer-command tests, safe-write tests and property-template tests. Some of those never touch a document view. So "GuiDocumentScope" overstates what the fixture offers. It stands up the program's state, and ProgramScope says that better.

I am renaming the type and its header, not splitting the fixture. Every user calls the same members, such as UseConfiguration, PlainProperties, Strings, Data and App, and the default and edition-string constructors. Those stay unchanged. Every include, every local variable, the PhonebookScope base classes, the UseTelephone helper signature and the unique_ptr member in the transfer dialog test all have to change together, or the build breaks. Nothing changes in behaviour, so the existing tests passing unchanged is the check. I should grep for any remaining GuiDocumentScope reference, including in build files.